When a snapshot is saved or loaded from a slot, the user gets no feedback on screen. A failure only reaches the log, and loading an empty slot gives no sign at all. The screen should name the slot and file on success, or give the reason on failure.

Today saveSnapshot and loadSnapshot resolve the slot's file name and hand off to saveSnapshotFile or loadSnapshotFile. Saving logs a line when it fails. Loading logs when it refuses a damaged file, but a missing file returns false without a word. The reason for a failure lives only in the log text and is not kept anywhere the slot-level functions could use it. My plan is to keep the file-level functions quiet toward the screen, because the batch runner and tests call them by name. The slot functions will show the message. To do that I will record the reason for the last failure in a file-scope string. It gets set in failSave, in refuse, on the fclose failure, and on the fopen failure, using strerror(errno) where there is an errno.

The header comments need to say that the screen now reports success or failure, including a missing file. The test should pin down the exact text for a plain save ("Snapshot saved: slot 37 (TAVIR37.sav)"), for a recording save, and for a playback load. It should also check two failures: a save blocked by a directory ("Is a directory") and a load from an empty slot 9 ("No such file or directory").